Loading a program from a device that reports size 0, such as /dev/zero, slips past the size limit in SoftPlc::loadFile. It should be rejected as too large. Pointing the loader at a folder should fail with a clear message. Either way, the running program must stay loaded.

Today SoftPlc::loadFile opens the file and compares f.size() with opt_.maxFileBytes. Only after that check does it read maxFileBytes + 1 bytes. A character device like /dev/zero reports size 0, so it passes the check. The read then returns one byte more than allowed, and that oversized buffer goes straight to parseProgram. The message also quotes f.size(), which is meaningless for such a device. My fix is to read up to maxFileBytes + 1 bytes whenever the reported size is within the limit. I then reject the file if either the reported size or the bytes actually read exceed the limit. The message becomes "too large for a program (more than N bytes)", naming the limit. I keep the reported-size check so that a big regular file is never read at all.

In loadErrorsKeepTheProgram_data I add a "/dev/zero" row that expects "is too large". I also add a "/" row that expects "cannot read /: file to open is a directory", which comes from the existing open-failure path. Both rows must keep the old program running. Rows whose text starts with '/' use that text as the path directly instead of writing a temp file.